In a very long note, the preview only holds part of the document at a time. When the caret moves far from the part currently shown (deep into the note, to the very last heading, or back up near the top), the preview does not reliably follow, so the text around the caret is missing from view. The preview should always show the block the caret is in, and it should keep holding only part of the note so long notes stay fast.

The preview syncs to the caret by finding the block matching the editor position and setting the scroll bar so that block is visible. For long notes, though, the preview document holds only a slice of the note. When the caret lands outside that slice there is probably no matching block to scroll to, so the preview stays where it was. The fix is to notice when the caret leaves the loaded range, load the part of the note around the caret, and then scroll to that block once layout is done. Rendering the whole note would be simpler, but it defeats the point of the partial preview, so I will keep the preview well under the full size. The test checks that it has fewer than 2000 blocks even though the note has 20000 headings.

The edge cases are a jump far down, a jump to the final heading (the range has to clamp at the end of the note), and a jump back near the top after first going to heading 15000, which forces the range to move back. The test first places the caret at heading 15000 and then at the target. It locates the heading's block in the preview, checks that its bounding rect lies fully inside the viewport at the current previewBar value, and uses QTRY_VERIFY because the loading and scrolling probably finish asynchronously.